If a user leaves the found-file page while a thumbnail is still being copied in the background, the page is torn down from under the copy. This happens on Back, on Home, on closing the window, and on Back from a search-results tab. The copy reads from the file tree, and on Back and Home from the device as well, so freeing them while it runs can crash the program or corrupt what it reads. Whichever way the user leaves, the page should not go until the thumbnail loader has let go of the node it is working on, and nothing more should be copied afterwards for the listing that is gone.

The found-file page owns the folder tree that the file list and the search-results list show. Each list has a thumbnail loader that copies file content on its own thread. There are four ways to leave the page: Back, Home, destroying the sheet, and Back while a search-results tab is current. Each one frees the tree, and Back and Home also close the device. If a copy is reading a node at that moment, it ends up reading freed memory. The fix itself lives in the page and the loader. Here I need a regression test that holds a copy in flight and then checks that every kind of leaving waits for it.

To make the race deterministic, I use the loader's before-copy hook. It sleeps for 400 ms on the loader thread, and an atomic `holding` flag is set for the length of that sleep. A `held` flag is swapped with exchange so that only the first copy is held and later ones pass straight through. The test triggers thumbnails through `kCmdThumbnail` on the list and waits, up to 10 s, for `holding` to become true. Only then does it leave the page. Once the leaving call returns, `holding` must already be false. That is the whole claim: leaving blocks until the loader has released the node. Relying on a timing window instead of a hook would leave the test flaky.

The four ways to leave share one setup. It unpacks the fat32 image, opens it, chooses deleted-file recovery, scans the first volume, and selects the parent folder of ELROOT.DAT so the file list has items. That makes a parameterized test the natural shape, with a name function so the cases read Back, Home, CloseWindow and BackFromResults. For BackFromResults I first run a search for "*" through `CSearchFileDlg`, typing into its name edit under a modal handler, and require that the dialog appeared and the search list has items. That list's loader is then the one held, because the results tab has its own loader and its own teardown path, and that path is easy to miss.

The page may ask for confirmation before it is left, so I install a message-box responder that answers IDYES. Closing the window is done by resetting the sheet, so for that case there is no sheet left to inspect afterwards. In the other cases I check that the current page is no longer `WP_FILE_SELECT`. I then wait 100 ms and require the loader to report that it is not `Busy()`, so no further copies are queued for the listing that went away.

One thing I will probably still need to check: after the sheet is reset, the list's loader may already be destroyed. That is why the `Busy()` check runs only when the sheet still exists. It means the CloseWindow case checks only that the hold had ended by the time the reset returned.

On the include side, the test file now needs the thumbnail loader and search dialog headers, plus `<atomic>`, `<chrono>` and `<thread>` for the hook. I also move `<fstream>` into that group. For the test to compile, the loader must expose `SetBeforeCopyHook` and `Busy`, the list must expose `ThumbnailLoader()`, and the dialog must expose `NameEdit()`. I should check that each of these exists or add it.